When the window library switches the C library to a locale that uses a decimal comma (German or French, for example), a Single field formats wrongly. Its value should show the same digits, such as "0.1", whatever locale the desk uses.

FieldValue::Text, for type 4, writes the float's value with snprintf using "%.7g" and then parses that buffer back with ToDouble before handing it to DoubleText. snprintf obeys LC_NUMERIC. Under a comma locale it writes "0,1". ToDouble probably expects a dot, so the parse likely fails and value_or falls back to real_, the raw double widening. That brings back the noisy digits the seven-digit rounding was meant to hide. I could save and restore the locale around the call, but that is global, process-wide state, so it is not thread-friendly. Instead I'll use std::to_chars on the value cast to float, with chars_format::general and precision 7. That is locale-independent, and it lets me drop cstdio for charconv. ToDouble then takes a string_view ending at written.ptr.

The test should switch LC_NUMERIC to de_DE.UTF-8, or else fr_FR.UTF-8, and check that Format(4, "", "0.1") gives "0.1". Where neither locale is installed, it should skip quietly, and after switching it must reset the locale to "C".